The client reply path has a race with the driver. When an acquisition request's reply comes in, the "clear receive buffer" and "start acknowledge" flags are handled around the point where the reply is published. Once the driver sees the reply it may post its next request with flags of its own, and those can be wiped or misread. The same timing can also make a reply get checked against the previous request's packet code and tag. Each reply should settle only its own request's flags and be matched only against its own request.

Today RxCliComplete loads LocClearRCV with acquire before it calls CompleteMailbox. The caller also loads LocPCodeCli and LocCmdTagCli and passes them in by value. CompleteMailbox then acquire-loads the state, claims the mailbox by moving it to kStateFilling, copies the reply and release-stores kStateDone. Only after that, back in RxCliComplete, does the code store false into LocClearRCV when clear was set, and always into LocStartAck. RecvCmd passes its code and tag by value in the same way.

There are two ordering faults. The first is that the stores to LocClearRCV and LocStartAck happen after kStateDone is out. The driver can see 5 and post the next request with fresh flags, and then this thread's late stores overwrite them. The second is that the flag, the code and the tag are all read before the acquire load of the state. That acquire is the only thing that tells us which request is out. Values read before it may belong to the request before, so a reply could be matched or flagged against stale data.

The fix is to do every per-request read and write inside the window the state protects. CompleteMailbox takes the expected code and tag as references to the atomics and loads them after the state's acquire, inside the retry loop. That way each retry re-reads them along with the new state value. For the flags, I pass in a small optional bundle of pointers: the clear flag, the start-ack flag, and an output bool. While the mailbox sits in kStateFilling, which only this thread can hold, I exchange the clear flag to false and record what it was. I also store false into the start-ack flag. Both happen before the release store of kStateDone, so relaxed ordering is enough, because that release publishes them together with the reply.

One alternative is to keep the handling in RxCliComplete and just move the clear step earlier. That does not work, because before CompleteMailbox returns the caller cannot know whether the mailbox will be taken. Another is to ask the driver to clear the flags itself. That would move the contract into other code, and I would rather keep the contract in one place. Using an exchange on the clear flag also removes the separate load-then-store, so the value reported is exactly the one cleared.

Some edge cases need care. RecvCmd has no flags, so the bundle defaults to all null and the flag block is skipped. The clear flag is only touched when both its pointer and the output pointer are set. If the reply does not match, or the state is not 9, 4 or 7, nothing is touched and clear stays false. One behaviour does change: fClearRxBuf is now assigned whenever CompleteMailbox is called, including false, where before it was only ever set to true. I still need to check that callers of the RxCliComplete callback expect that. The data-frame shortcut and the minimum-size check stay as they are.

A test should post a request with the clear flag set and deliver its reply. In the gap just after state 5 is observed, it should have the driver post a second request with the clear and start-ack flags set. The second request's flags must survive, and fClearRxBuf must be true only for the first request. A second test should swap the code and tag between requests and check that a late reply for the old request is dropped, not filed under the new one.